Playback read-ahead can stall every medium. All media share one timer thread, and when the buffer pool has no free read buffer it makes a new one on that thread. Mapping that memory can take a long time while recorders fault in their own memory. Buffers should be ready before the timer thread needs them, and tests should be able to confirm that none were made on demand.

When `GetReadBuffer` finds nothing in `free_`, it falls back to `std::make_shared<ReadBuffer>(readBufferSize_)`. That is fine on a worker, but the read-ahead in `PrefetchIfDue` runs on the single timer thread that drives every medium. Each new buffer maps fresh memory, and the first read into it faults the pages in, so the timer can stall for all media. The open already runs its slow work on the open pool. I'll add `BufferPool::Reserve(count)` there. It tops `free_` up to `count` (checked through `FreeCount()`), memsets each new buffer so its pages fault in now, and takes `mutex_` only to push it. `PrepareOpen` calls it with a named constant, `kMostReadBuffers` = 3. I'll also change `PrefetchIfDue`'s `size() > 2` to `>= kMostReadBuffers` so the two limits can't drift apart.

Reserve has to be idempotent. Buffers already kept count toward `count`, so calling it again, or with a smaller number, makes nothing new. For tests I'll add a relaxed atomic, `madeOnDemand_`, that the fallback path bumps and `MadeOnDemandCount()` reads. The pool test should check that reserving repeatedly stops at the requested count and that only the fourth take from a pool holding three buffers is made on demand. A playback test should open several media on one camera, wait for their video, and expect zero on-demand buffers. That test reaches the pool through a friend, so `PlaybackMediaLockHolder` becomes `PlaybackMediaInternals`.